The game start code keeps the hero actor's name in the game-start state record, even though the name belongs with the actors. Every place that looks up the hero has to reach into startup state to do it. Scene types are also compared as bare numbers 1 to 5, so a reader cannot tell a battle from a town or a race. The start-up file also defines the global game-start and hero-start records itself, and it pulls engine config and settings from the older defs headers. I want the hero's name kept with the actors, scene types referred to by name, and these globals owned by the model layer, with no change in behaviour.

Right now this startup file does several things. It defines the globals `game_start` and `hero_start`. It writes `kHeroActorName` into `game_start.hero_actor_name` in `StartGame`, and it reads that field back in `AttachHeroLights`, `CreateHero` (through the `g` alias) and `StartFirstGame`. Other files read the same field: the frame loop's `Hero()` and the saved-game writer's `AddHeroLines` both do, so the actors code depends on the game-start record just to find the hero. Scene types show up as literals. `PlaceBattleCamera` returns early unless the type is 1 or 2, and `HeroActorType` switches on 1 to 5.

The root problem is ownership. The hero's name is a key into `actors.Actors`, so it belongs on the actors container next to the map it indexes. I'll move it to `actors.hero_actor_name` and update every reader and writer together. A half move would compile only if both fields existed, and then they could silently disagree. I'll keep `StartGame` as the single place that assigns it. It still runs before `CreateHero`, so the lookups in `CreateHero`, `AttachHeroLights` and `StartFirstGame` see the same value as before. I'd rather not keep a forwarding reference on `game_start`, because that would preserve the coupling I'm trying to remove.

The definitions of `game_start` and `hero_start` leave this file. The frame loop similarly drops its own `frame_loop` definition. The records should be defined next to their declarations in the model layer, probably alongside the model header that declares them. I need to confirm that each one ends up defined exactly once, or the link breaks. The includes change to match. Engine config and settings now come from the model headers, not from `defs/`. The number pools now live in their own core header, split out of the data model header, so this file includes that header directly where it previously got the pools transitively. `game_start` is still used here for `game_start_mode`, `overlay_camera_number` and the `g` alias, so its header still has to be reachable.

For scene types, I'll use named constants (`kSceneNone`, `kSceneSmallBattle`, `kSceneBigBattle`, `kSceneTown`, `kSceneRace`, `kSceneDungeon`) that the frame loop also uses. Their values must match the literals exactly: small battle 1, big battle 2, town 3, race 4, dungeon 5, and none 0. The frame loop's `HasHudLayers` treats 0 as a real scene kind. In `PlaceBattleCamera` I'll read `world_values.scene_type` once into a local before comparing, which is purely cosmetic.

The edge case to protect is scene type 0, and any other value outside 1 to 5. In both cases `HeroActorType` still falls to the default and returns an empty string, so `CreateHero` returns false and no hero is created. The saved-game writer and the frame loop rely on `Find` and `Read` not adding an entry for a missing hero. Those calls keep their current form and only the name source changes. `StartFirstGame` still uses `FindOrAdd`, but only after `CreateHero` has succeeded, so that path doesn't change either.

A test should pin down a few things. `HeroActorType` must still return "hero_camera" for both battle types, "human" for town, "race_flyer_1" for race, "hero_droid" for dungeon, and an empty string otherwise. After `StartGame`, `actors.hero_actor_name` must equal `kHeroActorName`. With scene type 0, no entry should appear in `actors.Actors`. Battle camera placement must still trigger only for the two battle types when `cdrd_auto` is 1. Finally, the project needs a search for any remaining reads of `game_start.hero_actor_name` in files I haven't touched yet.